The line-buffer size limit for firmware text files sits in the shared pxr namespace next to the block and record limits, even though only the firmware reader's line handling needs it. It should belong to the reader so the namespace stays uncluttered, with the same 520-byte limit (519 characters a line).

Right now kLineBufferSize is an inline constexpr at namespace scope, beside kBlockSize and kMaxRecordData. Those two describe the block and record formats that ParseSRecordLine and the block readers' callers work with, so they stay where they are. The line buffer is different: it is a detail of how FirmwareReader reads lines, and nothing outside that reading should need it. The session code is also being reworked to share one identity type and probably pulls more loader headers into the same places. A loose namespace-level name like this could then collide or be mistaken for a general limit, so I make it a static constexpr member of FirmwareReader with the same value of 520 and the same comment.

Inside the reader's own member functions the unqualified name still resolves, so its implementation needs no edits. Any other code that uses the name, including tests, needs a look and must switch to the class-qualified form. The value is unchanged, so behavior should be too. A test should pin down that a line of 519 characters is still read correctly, and that a longer line is handled exactly as it was before.